The ASF writer filter still lives in the old namespace and depends on a shared helper header that the other filters are leaving behind. It converts its file name with a narrowing helper rather than an explicit UTF-16 to UTF-8 conversion, so paths with non-ASCII characters probably do not reach the muxer intact. The filter also reaches into its input pins' encoder, stream index and lock to set up streams and drain packets. I want the writer in the same namespace and helpers as its sibling filters, non-ASCII file names opening correctly, and each pin owning its encoder state.

Today each AsfWriter::InputPin exposes encodeLock, encoder, videoIn and stream as public members, and the filter relies on that. In StartFile the filter calls pin->Open(settings_), then reads pin->encoder->Context() to fill codec parameters, calls muxer->AddStream and writes the result into pin->stream. When a sample arrives, Receive takes the pin's lock, feeds the encoder and calls filter_->WritePackets(this). That function allocates a packet, takes muxLock_ and loops over pin->encoder->Receive, writing each packet with pin->stream. Drain goes the same way after Finish. The file name is converted with Narrow(name_.c_str()), and GetCurFile copies it with TaskMemCopy and checks for null. Both helpers come from filter_util.h.

The filter should not handle a pin's encoder at all. My plan is to make the encoder, the video format, the stream index and the lock private, renamed with trailing underscores. Open will take the FileMuxer and add the pin's own stream: build Parameters from encoder_->Context() and store the AddStream result in stream_, keeping E_OUTOFMEMORY when the parameters can't be allocated or filled. StartFile then shrinks to Close, a connection check and Open(settings_, *muxer). A side benefit is that stream_ is now assigned while encodeLock_ is held, the same lock Receive holds when it reads it. Before, pin->stream was written from the filter with no pin lock.

The packet loop moves into the pin as a private WritePackets, called with encodeLock_ held from both Receive and Drain. The filter keeps only a per-packet Write(stream, packet) that takes muxLock_. If muxer_ is gone it unrefs the packet and returns S_OK, which matches the old unref-and-continue, because the pin's loop keeps receiving. If muxer_->Write fails it raises EC_ERRORABORT and returns E_FAIL, and the pin stops on any failed HRESULT, as before. The lock order stays encode lock first, then mux lock. The mux lock is now taken once per packet instead of once per WritePackets call. I prefer that to handing the pin the muxer directly, because the muxer_ pointer is swapped under muxLock_ in StartFile and the filter should remain its only owner.

For the file name, I'll convert with win32::Utf16ToUtf8(name_) before PosixPathFromPlatform, which states the encoding the muxer expects. GetCurFile will use TaskMemWideCopy, which returns an HRESULT and fills the out pointer, and map any failure to E_OUTOFMEMORY as before. With both helpers replaced, filter_util.h can go and win32/utf.h comes in. The namespace becomes dshow::filters, so SetAsfWriterConfigFactory, which sits outside it, has to name dshow::filters::ConfigFactory and TheConfigFactory in full.

Beyond this file, the header has to change too: the namespace, and Write(int, AVPacket*) in place of WritePackets(InputPin*). The sibling filters (AviMux, FileWriter, FileSource) move to the same namespace, and FileWriter and FileSource to the same conversion and copy helpers. AviMux takes a similar step, with its pins adding their own streams. Anything that still refers to ffw:: or includes filter_util.h will need a look.

Tests should cover a file name with non-ASCII characters. It should come back unchanged from GetCurFile, and the file should be created at that path. A run should produce one stream per connected pin, and Drain should flush the encoder's delayed packets into the file. Packets produced when no muxer is open should be dropped without error. A failing mux write should surface EC_ERRORABORT and stop Receive with a failure.